On a big deck with hundreds of thousands of names and codes, the search field stalls. The first key typed reads the collection's entire suggestion list on the spot before anything completes. The read-ahead also fetches suggestions for every collection shown, even when nobody searches. I want completion to start at once and match today's inline, case-insensitive behaviour. Suggestions should be looked up only once the field is used, either by taking the focus or by a key. The full list should arrive off the GUI thread. Offers made before the field is used should be ignored.

Today `prepareForCollection` drops the old completer and sets `m_suggestionsPending`. `completeFromSuggestions` runs on the first key. It emits `suggestionsWanted` so a receiver can offer a list. If no one offers one, it calls `DBManager::GetAvailableSearchSuggestions` synchronously and installs a plain `QCompleter` over a `QStringList`. `installCompleter` installs nothing when the list is empty. `offerSuggestions` accepts a list for the pending collection any time the flag is pending, even before anyone touches the field, so the read-ahead pays for suggestions on every collection shown. The whole cost lands either on the GUI thread at the first key or on collections nobody searches.

I want the field to own a model that looks up, per prefix, only the rows that start with the typed text. It should also ask for the whole list through `suggestionsWanted`, which it forwards from the model. The completer goes in when the field is used: on focus or on the first key. At that moment the field emits a new `searchStarted(collection)`, so the main widget can start a thread reading the whole list. `awaitsSuggestions` then means that a model exists for this collection without a whole list yet. `offerSuggestions` only fills that gap. It takes a shared pointer to a const list, so a list built on another thread is handed over without copying. I prefer this to keeping the one-shot `QStringList` path and pushing the read onto a thread. That alternative would still leave the field with nothing to complete until the thread finishes.

The tricky case is ordering. Per-prefix lookups must return the same completion that the sorted whole list would. When two names differ only in case, like "Vanilla" and "VANILLA", only the whole list's sort decides which comes first. So a prefix that such names share needs the whole list at once, either offered by a receiver or read by the field itself. Prefixes without that ambiguity, like "p" giving "PALE CORAL", can be served by lookup alone while the whole list is still absent. Codes must complete too, so "a-02" gives A-0201. A collection without names now gets a completer like any other, and it simply completes nothing.

For the test, I add a helper that clears the field, types a text key by key, and returns the text and the selected completion. That pins down what the user actually sees rather than the model's internals. I also add the chip "VANILLA" alongside "Vanilla" to the dessert collection, to force the case-ambiguous path.

The test should cover several things. A key creates the completer even without focus, and that emits `searchStarted` once. A collection change removes the completer, and focusing the field brings it back with a second `searchStarted` for the right collection. Later typing emits no further start. In the offer test, an offer before use is ignored and leaves no completer. After use, an offer for another collection is ignored, and an offer for the right one ends the waiting and marks the model as holding the whole list. With a receiver connected, typing "va" asks once and completes from the offered list. With no receiver, "p" completes without the whole list, while "v" triggers the field's own read. The model's row count for "v" must then be 2, and `wanted` must count 2 in total.

Elsewhere, `SearchWidget` no longer needs `DBManager`. It needs a `suggestions()` accessor, the completer and model classes, and the signal. The `SuggestionOffer` helper holds the shared list. The main widget's read-ahead tests need to wait on the read-ahead only when a colour is picked. They also need to check that focusing the field starts the whole-list reader. The generated-deck tests should compare per-prefix completions against the old whole-list results.